Saving a game while cards are still in motion keeps the wrong table. A card in flight is already booked at its target by the game, but the save does not record it there. A load lays no card in the air, so loading such a save can lose or double cards, or bring consistency messages. A save taken at any moment, cards in the air included, must load and play on as it would have.

Today the save hook `stapelPacken` is bound to `packenIn`, which packs the live stacks as they stand. A card on its way to a pile is in neither place there, while the game logic already counts it at its target. Dropping the moves on load through `bewegungenVerwerfen` does not help, because the card's landing state never reaches the save. I want a way to get the cards and counts of stacks 1..20 as they will be once every move under way has landed. So I declare a `Gelandet` image and `gelandet(bild)` in this header. The save packs from that image, and then puts the live mirror hands back with `stapelZuHand`.

Landing a move by hand inside the save code would copy logic that lives in `kartenLanden`. That path covers twin stacks, the empty middle taking the last discard, and the end of a laying. So I make the landing code generic over the stack type, and it then serves both the table and the image.

A test should save at every second frame in every game, with every seat count and deal style, and load often. Every save must be taken, no consistency message may come, and each card of the deck must stay exactly once.